The map-list tests have a file-level helper that waits for a dialog's frame to open, whether the dialog is fixed-size or variable-size. Its name is generic, so it is likely to clash with or be confused with a similarly named helper elsewhere in the test code, especially as shared test utilities grow. I want this helper to have a distinct, descriptive name that says it is the map tests' dialog-open wait, with every use in the file updated. The tests' behaviour must not change. The point is to avoid name collisions and to make the call sites easier to read.

Today the file defines a free function `waitOpen(QQuickItem *dialog)`. It looks for a frame child named either "dlgFixedSize" or "dlgVariableSize" and waits until that frame has opened. It is called in several places: the helper that opens the map list dialog and checks `treeModel`, the helper that opens `CDlg_map_details` via `clickedItemButton`, the two checks of `CDlg_license_login` after pressing "myOnlineMaps", and the wait for `CDlg_bulk_download` before the screenshot.

The problem is the name. "waitOpen" is generic enough that another test file or a shared helper namespace such as `ovtest` could reasonably define the same thing. That risks an ambiguous call or a link-time clash, and a reader cannot tell whose helper is meant. I can't confirm from here whether such a symbol already exists. Either way, a name that says what the function is for removes the ambiguity.

I considered two other options. One is to wrap the function in an anonymous namespace or mark it static. That fixes linkage but not readability, and it could still hide a shared helper of the same name. The other is to delete it and use a common helper. That would need checking that any shared version also handles both frame names, which is this helper's specific behaviour. So I'm choosing a plain rename to `waitMapDialogOpen`. It is the smallest change and does not alter any logic. Each call site now reads as "wait for this map-related dialog to open".

Every use in the file has to change in the same step. That includes the ones inside `QVERIFY` and the ternary in the details helper, or the file won't compile. The body stays exactly as it is, and no other file should need edits, though it's worth searching for any stray references. No new test is needed. The check is that the suite builds and the existing tests keep passing unchanged, including the login, details and bulk-download flows that depend on this wait.